Our PKCS#11-backed CSP tests show that an EC P-256 key can be generated inside the token. Nothing yet shows that such a key can be used end to end: certified, having its certificate stored alongside it, and then chosen and used by the signing host. The enrollment kit never asks a CSP for an EC key, so that path is untested today. We want a test that covers the full lifecycle of a token-generated EC key, from issuance to a signature that OpenSSL verifies against the issuing root. Without it, EC enrollment through the CSP could regress unnoticed.

The fixture already has what I need. GenerateInToken can create a CALG_ECDSA key of 256 bits under a container name, and ShownPublicKey returns the public key the token exposes as an EVP_PKEY. The existing GeneratesEcKeysInTheToken test stops at checking that the object is in the token with the right attributes. Nothing then takes that key through the steps a real enrollment would. The enrollment kit only asks CSPs for RSA, so I can't drive this through it. I have to perform its steps myself through the CSP API.

My plan is to generate the pair and fetch its public key. Then I issue a certificate from venk::test::IssuingCA, passing false, which the comment I'm writing describes as the RSA test CA. The subject is a simple CN, and the certificate carries digitalSignature key usage. Using an RSA CA over an EC subject key also checks that the chain logic doesn't assume the CA and leaf share an algorithm. Writing the certificate has to go through the CSP, as a client would: CryptAcquireContextW on the container with kCsp16 and PROV_RSA_FULL, then CryptGetUserKey for AT_SIGNATURE, then CryptSetKeyParam with KP_CERTIFICATE. I run that in InChild, the way other tests here do, so that CSP state stays out of the test process. The child sends back GetLastError, or 0 on success, over the pipe.

Next, the signing host has to find the certificate by serial. I convert the certificate's serial to hex through a BIGNUM with BN_bn2hex, which I assume matches how SelectAndSign expects the serial; I should check that against the other callers. The PIN comes from PinPipe with kPin. I sign a short known string and assert errorcode is 0, printing the raw answer on failure.

For the check, I write the signature DER (decoded from base64) and the CA root to the temp dir. I convert the root to PEM and run openssl cms -verify with -binary, the root as CAfile, and -purpose any, so that key-usage or EKU policy doesn't get in the way. Then I compare the extracted content to the signed text. That pins down three things: the ECDSA signature is valid, the embedded certificate chains to the root, and the signed content is exactly what the host signed. Most other tests probably already use the helpers this needs (WriteBytes, DerOfBase64, ReadFileText, RunCommand), so they likely need no changes.